Hit-list building breaks down on bad input. Asking a recipe for an enormous build length makes it try to fill that whole span, and a hit list that contains a non-finite time (from a damaged saved file, say) breaks the sort-and-space step that follows. Recipe generation should be capped at a sane maximum length, and finalising should throw out hits with unusable times. The header docs should state both behaviours, so callers know what comes back.

Today generatePattern returns an empty list only when the pattern index is out of range, totalBeats is non-finite, or totalBeats is not positive. Any finite positive length, however large, goes straight to fillRecipe. finaliseHits orders hits by comparing `a.time < b.time`, so a NaN time breaks the ordering: a NaN is neither less nor greater than anything. Then is_sorted, the stable sort and the 1e-4 spacing pass can all misbehave. I'll add a header constant for the longest build, 4096 beats (1024 bars), and fold the checks into a single `!(totalBeats > 0.0 && totalBeats <= maxPatternBeats)`. Written that way, NaN fails the comparison and is rejected without a separate isfinite test, and infinity fails the upper bound. I'd rather refuse such lengths outright than clamp them, because a silently shortened build would not match what the caller asked for.

In finaliseHits, I'll erase non-finite times with remove_if before the is_sorted check. That way generated lists, which are already sorted and finite, still skip the sort. The doc comments need updating: the empty list for out-of-range lengths, the dropping step, and the note that duration, pitch and hasPitch are kept. Tests should cover three things. A length just over 4096 or a NaN length gives an empty list. A list with NaN or infinite times finalises to sorted, finite hits. Exactly 4096 beats still produces hits.